When a removed photo's template slot is supplemented by random draw, the draw can pick the photo being removed. The slot then holds the very photo that is going away. When no other photo of that orientation exists, the result is meaningless too. The draw should only ever pick another photo of the same orientation. If none exists, the user should get a clear message pointing to the command for adding a new photo, and nothing should change. A photo supplemented from a new file should also be staged whole, and not inherit the removed photo's hand-placed crop.

Today supplementCandidates collects every row whose orientation matches the removed row, and that includes the row itself. supplementByRandomDraw then draws uniformly among those candidates with model.random.below. So the removed photo can come back as its own replacement. The header even documents this ("the photo itself included"). With a single photo of that orientation, the only candidate is the photo being removed. The fix is to skip r == row in the loop. That makes the list empty when there is no other photo, and the code then indexes candidates[pick] with nothing to pick from. I'll guard that in supplementByRandomDraw with a fail(...) before any draw, so the project and the generator stay untouched.

The message should name the orientation ("横照片" or "竖照片") and the button that adds a new photo. The dialog for manual supplementing probably wants the same text with a different caption, so I'll put it in a separate function that takes the button caption. It calls checkRow first.

supplementWithNewFile copies the removed PhotoEntry to inherit its slot. That copy also carries manualCrop, which was placed for a different picture. I'll reset it, and set stagedCrop to kWholePhotoCrop, because the new file is fitted whole. Now that fitPhotoWhole is the full-screen fit under kWholePhotoCrop and slotFitFor honours stagedCrop, a reopened project will stage it the same way.

Tests should pin down that the candidates for row 0 are exactly the other landscape rows. They should also check, with seeds where a draw among six would yield the removed photo, that the random draw never returns it. A last test should show that with no peer of the same orientation the call fails and the model is unchanged.